The user guide PDF no longer matches the program. Chapter 1 says nothing about the "In scadenza" window that opens after the login with expiring subscriptions and payments due, or about its "Non mostrare più oggi" box. The Primanota e Bilancio chapter omits the notices shown when a total is not calculated or a folder is not accessible. The backup chapter still tells users to copy the whole folder instead of describing the Backup folder. Separately, when a page breaks, the last line of one page appears again at the top of the next, so searching or copying the guide finds that line twice.

The guide test holds a list of phrases for each chapter. It joins the text of that chapter's pages with spaces and checks that every phrase appears. Those lists describe the program as it used to be. Chapter 1 only covers the start menu and Importa. The prima nota chapter ends at "Stampa primanota". The backup chapter still expects "copiare l'intera cartella". The introduction now has a paragraph on the window of what is due after the login, and a screenshot of that window is taken, so chapter 1 should require "In scadenza" and "Non mostrare più oggi". The bilancio chapter should require "non calcolato" and "non risulta accessibile". The backup chapter should require "cartella Backup" in place of the old copy instruction. Probably other guide chapters and the source text need a look so the wording matches these phrases exactly.

The repeated line is a separate problem. The page splitter probably lets the last line of a page overlap the next page, or paints it again there. A reader searching the PDF then gets two hits, and copying a page range duplicates text. The phrase checks cannot catch this, because a phrase found twice still passes contains. I want a test of its own for it.

The new test runs pdftotext with UTF-8 output to stdout and splits the result on form feeds to get pages. It keeps the simplified, non-empty lines of each page. It drops the footer, meaning lines starting with "Quintara - Guida all'utilizzo del software" or "Pagina ", because that text is identical on every page by design and would otherwise be the last line every time. Then, for each pair of neighbouring pages, it takes the last kept line of the first page and checks that it is not exactly equal to any of the first three kept lines of the next page. I look at three lines rather than only the first because pdftotext may put a heading or image caption ahead of the flowing text. The check uses exact line equality, not a substring search, so a phrase that legitimately recurs inside a longer line does not count.

Some edge cases need handling. Lines of three characters or fewer are skipped, since bullets, single numbers or short words can match for honest reasons. A page with no kept lines, such as a full-page picture, is skipped in either role. The output ends with a form feed, which gives an extra empty trailing entry, so I only assert that there are at least as many entries as the fixture's page count. The failure message names the later page, numbered from one, which is i + 2, together with the repeated text, so the fault can be found in the PDF directly.

The fix to the page breaking itself belongs in the guide's layout code. This test pins down the visible result: every line appears once across a break. The phrase lists pin down that the new chapter content actually reaches the PDF.